Parts of the pay-period code are laid out out of step with the project's formatter. Trailing comments are padded to uneven columns. Declarations and calls are broken at a narrower width than the project allows, so they wrap when they would fit on one line. Running the formatter over this code gives noisy diffs. Bring these files in line with the formatter's current output, with no change in behaviour, so later edits stay clean.

In this header, the trailing comments on Members, MonthMembers and StartDate are padded out to a wide column that no longer lines up with anything. The comment on Result in PayPeriodOutcome does not line up with the one on Focus below it. The Calculate declaration wraps after the inputs parameter even though const Settings& fits on the first line at the project's wider limit. The sibling files have the same pattern. CalculateShortPeriod, RegularPeriodTax, AnnualTaxLessRebate, ExplainPeriodIncome and the PayPeriodWindow constructor all wrap early. The short switch cases in DefaultInputs could each sit on one line. One long BoundsOf line goes past the limit instead. So the cause is probably a formatter configuration whose column limit and alignment rules the code was never reformatted to.

I'll run the formatter rather than hand-edit, so the result matches what it will produce next time. Every edit must be whitespace only. The Calculate declaration keeps the default working = nullptr, and the definition keeps the same signature, so callers are unaffected. No new test is needed. The existing suite, including the PackageWorking tests whose layout also shifts, should still build and pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.